Typing a single ASCII character into the search box still makes the search index read or compare capture text, even though a one-character query is the most common first keystroke. The fingerprint only says a character might be present. We want a single ASCII character answered exactly and quickly, with no text read, and matching exactly as before.

Today each capture keeps a fingerprint of hashed bits for lower-cased units, pairs and runs of four. That filter only rules captures out. A one-unit query like "k" or "q" still has to scan every capture whose unit bit happens to be set, and a lone letter sets that bit in most of them. I'll add a block of bits, one per ASCII unit, set exactly when the search text holds it. When the query is one unit below 0x80, its needle fingerprint becomes just that bit, and a hit is then a real match. Alongside that, I'll store the fingerprints column by column, so a scan touches only the words it needs.

The cases to pin down in the table test are the ones where lower-casing moves between ASCII and non-ASCII. The Kelvin sign lower-cases to "k", so it must be found by "k". "İ" has to hold an "i". A dotless "ı" must not. An upper-case "K" query must never be found, because the search text is lower-cased. A letter that appears only in the path must be found too. All of these rest on building the bits from the same lower-cased search text the slower comparison uses.